Prompts, messages and help sections are chosen today by short string codes such as "Chg", "Dsp", "Any", "Q", "B" or "F", and help sections by pairs of numeric strings such as "11","12". Any other string is shown word for word, so a mistyped code quietly prints the code itself, or the wrong text, instead of failing. We want every catalogued prompt, message and help section picked by a named choice that the compiler checks. Free text should still be possible, but as a separate, explicit request, so that a code and a literal can no longer be confused.

In the file-practice code, ShowPrompt, ShowMessage and ShowHelpSection all take strings. "Any", "Chg" and "Dsp" select catalogue prompts. "Q", and "" for the generic press-any-key, select messages. ShowHelpSection takes a start key and an end key, "11" and "12", to cut a section out of the help text. The same ShowPrompt call is also given whole sentences, such as the "Practice some more?" line. The only thing separating a code from literal text is whether the string happens to match a catalogue key. The message test shows this: unknown strings like " Any text of my own " fall through and are printed as they are.

The cause is that one string parameter carries two meanings. I plan to give prompts, messages and help sections each their own enumeration in core: Prompt, Message and HelpSection, with names that describe the content, like kMakeChanges, kQuickKeysToCome and kSingleSymbols. Literal text goes through ShowPromptText and ShowMessageText. The other option the code suggests is to keep the strings and assert on unknown keys at run time. That only catches mistakes on paths that actually run. A typed parameter catches them at compile time. A help section named by one value, rather than a start/end pair, also rules out mismatched bounds.

files::UnreadableMessage takes a message code and, judging by how it is called, returns something ShowMessage accepts. So it has to take and return a Message. In the bad-name branch the choice between "B" and "F" becomes kBadFileName versus kFileNotFound. The empty string becomes kPressAnyKey. That is also true for the file-test caller, which passed "" as the fallback. The catalogue keeps "F" and "N" as separate keys that map to the same " File not found" text. I need to check which enumerator kFileNotFound corresponds to, and make sure no distinction either code carried is lost.

Every caller across the project has to move together. That includes the random-groups, generated-test and file-test screens, with their "T", "SC", "QK", "Insert" prompts and their various help pairs. Call sites that pass a constant holding prose, such as kAgainPrompt and kEmptyFileMessage, must use the Text variants. Otherwise they won't compile against the enumeration overload. That is the point: the compiler finds each one. Whether any overload still takes a plain string under the old name is something I still need to check, so that no call silently keeps the old behaviour.

The message test should list every Message value once and pin its exact text, including the shared "ress <ANY KEY> to continue" tail and the capitalisation differences (" P" versus ", p"). Separate checks should confirm that ShowMessageText and ShowPromptText print their argument unchanged. Similar coverage for Prompt and HelpSection would pin the help ranges that replace the numeric pairs.